The DCL explode decoder only works on a whole compressed sector held in memory, and only in one call to one limit. A reader that wants output a little at a time, and wants to decrypt the stored bytes as it goes, cannot use it. Every call starts from scratch, and a limit that falls inside a copy loses the rest of that copy. The decoder should accept input from a byte source in pieces. It should resume with a larger limit from exactly where it stopped, and give the same bytes and status as one call. Short copies should also get faster.

Today `dclExplode` builds an `Explode` over a span, starting at position 2. It decodes until the end marker, an error, or `limit`, and then cuts `out` to size. Everything it knows is lost when it returns: the bit buffer, the read position, and any copy that `limit` cut short. The loop simply takes `min(length, limit - size)` and moves on. `room()` also never grows `out` past `limit`, so copies must write exactly their length. An overlapping copy therefore falls back to a byte-by-byte loop.

To resume, I am turning the decoder into an object. It holds the bit buffer and count, a local input buffer with its read and end positions, the header fields, and the unfinished copy's length and distance. It also records whether it has started and whether it has stopped for good, with the final status. Input comes from a `ByteFeed`, so the MPQ sector feed can decrypt as it hands over bytes. The header's two bytes may arrive in separate reads, so reading it has to loop over fetches. The caller keeps passing the same `out`. Its current size is where output resumes, so `distance > size` keeps checking against all earlier output. Once the end marker or an error is reached, further calls return the same status and add nothing. `dclExplode` becomes a thin wrapper over a span feed, so its behaviour should not change.

While decoding, I copy the state into locals and write them back on every way out. Output goes through byte pointers, which may alias the decoder's members, so keeping members live in the loop would force reloads.

The refill now has to cross buffer boundaries. The word load is used only when at least eight bytes remain in the current buffer. Otherwise it takes single bytes, and it fetches a new buffer only when the current one is fully consumed. Any read-ahead bits above `count` then come from bytes that are still in the buffer, never from ones being replaced.

For speed, I let one step write past its output. I size `out` up to `limit` plus a step's room: the longest copy, 518, plus a 16-byte chunk. A copy can then move whole chunks, with separate cases by distance:
- 16 or more: 16-byte chunks.
- 8 to 15: 8-byte chunks.
- 1: a replicated byte.
- 2 to 7: eight bytes one at a time, then 8-byte chunks read back by a multiple of the period that is at least 8.

Later output overwrites the slack, and `keep` trims `out` to `size`. With enough bits guaranteed after a refill, the truncation checks matter only when `count` is still below `kLongestStep`. That happens only at the stream's end, so I gate the checks on that and keep the hot path free of them.

There are a few edge cases. A limit of zero, or a limit equal to the current size, must return Done without touching input beyond the header. A resumed call first finishes the pending copy, bounded by the new limit. A truncated stream must produce the same prefix in stepped and single-call mode. The size arithmetic must not overflow when `limit` is `SIZE_MAX`.

The tests should pin down several things. Decoding one byte more per call must give each table row's output and status. A stopped decoder must return its status again without growing `out`. Random step sizes over pklib-compressed inputs must give the same result, both whole and cut to two thirds. The fuzzer should also compare stepped decoding against a single call.